Two switch statements in the TGA reader put a case label and its statements on a single line. This breaks the style the rest of the file follows. Both switches should be laid out like their neighbouring cases, with no change in behaviour.

In Store, the case for 1 byte has its assignment and break on the same line as the label. Every other case I can see starts its body on the next line, and case 2 even opens a braced block. The default case in tga_rhdr has the same problem: its return of GBM_ERR_TGA_BAD_TYPE sits on the label line, while case 11 puts its bits check and break on their own lines. This is only a matter of consistency. It makes the switches harder to scan and probably causes trouble with the formatter used elsewhere.

I will move each statement onto its own indented line under its label. The statements and their order stay the same, and there is no fallthrough before or after. I am not touching the logic, so Store still copies one byte for 1-byte pixels, and an unknown image type still returns the same error. No new test is needed. Running the existing TGA read tests is enough to confirm the behaviour is unchanged.